When Plinkety cannot save the pop count and the window's place, it only prints a line to stderr and then exits with status 0. The failure should also reach the user in a message box on platforms where someone can see it, and the program's exit status should become 1. That way scripts and tests can tell the pops were lost.

Today the window's saveSettings prints its own stderr line with fprintf when m_settings.flush fails. Nothing else records that the failure happened. main then returns whatever run produced, so a lost save ends with status 0. Pops are also about to be saved in the background by a saver object, and that gives a second place where a save can fail. Rather than have each caller print and set status itself, I am adding a warn function and an exitStatus function beside report in the ErrorReport namespace. The warning counter is file-local. warn collapses blank lines into one line for stderr, and it shows a QMessageBox only when a QApplication exists and isHeadless() is false. That keeps offscreen runs and tests from blocking on a dialog.

Other changes follow. main has to return the larger of its own status and exitStatus(). saveSettings should pass its message, with the reason from whyNot, to warn. The program-level test that checks a normal close must expect status 1 exactly when the output says "could not be saved". It must still reject any "Run-time error".